The share view controller still carries an intent summary card that no longer does anything: its update method is an empty stub, yet the controller still builds the card and its title, subtitle and pill views. This dead UI should go, so the controller only holds views it actually uses.

Today the controller declares intentSummaryCard, intentSummaryTitleLabel, intentSummarySubtitleLabel and intentSummaryPillStack. The constructor creates each one through the stack and label helpers with their roles entries. The declared updateIntentSummaryCard(bool animated) has an empty body in the derived-refresh file, so nothing ever fills or shows the card. The members cost allocations and make the class harder to read, and they suggest a feature that isn't there. I could fill the stub in instead, but nothing points to wanting that. Removing the members, the constructor setup and the stub together is the honest fix.

Before deleting, I need to search for any remaining callers of updateIntentSummaryCard and any code that adds these views to contentStack or lays them out with constraints. Those references would break the build. The matching roles entries probably become unused and need a look. A test should confirm the share sheet still builds and lays out with the linked deployment card intact, and that no view with the intent summary roles is created.